Today the deep scan's behaviour depends on one process-wide set of step hooks. The end-of-scan code, the MTS video scan and the test helpers each overwrite that set, so every test has to remember to reset it in TearDown, and a missed reset carries over into the next test. Tests should be able to observe a single scan (each analysed block and the end of analysis) by passing that observation to the scan start. Nothing should be left installed globally afterwards.

At present, InstallObserver fills a ScanStepHooks with a findVideoAtoms callback and a diskFileScanHandEnd callback, then calls SetScanStepHooks. InstallEndOfScan reads the global set and writes back EndStepHook, AddRealPartInfo and ShowCarvedFileWhileScanning. InstallMtsVideoScan does the same for videoFragmentConsumer. AddRealPartInfo also calls ShowSavedFiles, which reads showBlockFiles out of the same global. Because of this, every fixture's TearDown and the ScanTearDown test reset it with SetScanStepHooks(ScanStepHooks()), and whichever installer runs last decides what the scan does.

I want the scan's real steps to be called directly. The only thing left to vary per scan is what a test watches, and that is passed as an argument to StartDeepScan. ObserverWatch returns a DeepScanWatch with blockAnalysed and analysisEnded, and returning false from analysisEnded means the end of scan builds no results. A test that needs its own end check, like KeepsIndexRecordFilesForTheEndOfScan counting IndxFileList, starts from ObserverWatch and replaces analysisEnded. InstallEndOfScan then keeps only the upper-layer hooks, and InstallMtsVideoScan only registers the MTS validator. ShowSavedFiles goes away from AddRealPartInfo, and scanhookset.h is no longer included anywhere. I still need to check that no other caller relies on the old hook set, and that StartDeepScan without a watch behaves like the production path.

Tests should pin down that a watch-driven scan still sees IndxFileList at its end with exactly one entry, and that the analysed-block counts and endRuns still come through the observer. With no global step hooks left, the teardown resets can simply be dropped.